The VRT-271 "detour gives the same bytes" test has its own local way of making a page, loading the source and replaying the user's steps. Other x7x tests repeat the same sequence. Every test should build that loaded-and-stepped page the same way, so that they cannot quietly drift apart.

Right now detourGivesTheSameBytes in the 271 test defines a `follow` lambda. It makes a "-271-201" device, returns an empty pointer if `load` fails, and otherwise runs x7xtest::takeSteps on it. The 670 test has a near-copy that drives sensorTypeCombo directly. The shared sameEndWhateverThePage helper does the same make, loadSource and takeSteps inline. I'm adding loadedThenStepped<M> to the shared helper header. It calls M::make, loadSource with M::memorySize, and takeSteps, and returns nullptr when the source isn't taken. Both marks tests and sameEndWhateverThePage then call it.

A few things need care. This test's `load` may not match `loadSource` exactly, so I need to check that Models::make and loadSource behave the way the old local calls did. The null return has to keep the existing QVERIFY(away && straight) meaningful. The 670 step strings move to the channel:type:position form that takeSteps parses. The existing byte comparison of the two pageEnd results should still pass unchanged.